After writing settings to a tracker, the tool reports only which setting names did not take. It does not say what each setting was before, what was written, or what the tracker now shows. Users need that per-setting before, written and after view, for real writes and for dry runs, to see what actually changed.

Today untakenParameters walks the written settings and looks up each name in the reloaded dump with its own std::find_if. It returns only the names that are missing or not reportsAsWritten. Callers that want the prior value probably each build it themselves, for example through the valueOf helper in the command code. I'll replace it with settingChanges, which takes the written list plus the before and after lists. It returns one SettingChange per written setting, in write order, holding the before value, the written value, the after value and a taken flag. Lookups go through findSetting, so I'll include settingsfile.h.

The edge cases carry over from the old code. A name absent from the after list still counts as not taken, and its after value is empty. A name absent from the before list gets an empty before. Taken means the after entry exists and reportsAsWritten agrees, so "0x0FFF" against "0xFFF" still passes. The header comment has to describe this. DeviceSession can then compute the changes after its read-back and derive notTaken from them, and the dry run can pass the plan as its own after list. A test should pin the order, empty before and after for missing names, numeric equivalence, and a mismatched value being flagged not taken.